The edit-latency benchmarks report only wall-clock percentiles (p50, p99, max). On a busy or shared machine a slow round cannot be told apart from a round that was waiting for a core. Qt also scales images on worker threads, so the calling thread's time alone would undercount the real work. We want the tail results to come with the processor time the whole process spent, so that real work can be separated from scheduling noise. The "items" counter should also report the item count the benchmark was configured with, instead of reading it back from the composition's queue.

Right now timeEdits runs prepare, then times edit plus Scene::settle with the steady clock. It feeds that duration to SetIterationTime and stores it in milliseconds. After the loop it sorts the samples and uses a local lambda to pick the smallest value that at least a given share of rounds did not exceed. That gives p50, p99 and max. The items counter comes from s.comp.Queue().count(). Wall time mixes the work itself with time spent waiting to be scheduled. On a loaded CI host the p99 and max values then move for reasons unrelated to the code being tested.

I want a second sample per round: the processor time of the whole process over the same span. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. Using the process clock rather than the thread clock matters, because Qt's scaling runs on worker threads and the thread clock would miss that work. I take the CPU start reading after prepare and before the wall start, and the end reading after the wall stop. That way prepare stays excluded, as before. The extra syscall lands inside the measured CPU window, but it is tiny. SetIterationTime keeps using the wall time, so the main benchmark figure does not change.

To rank both vectors I turn the lambda into a free function, percentile, that takes the sorted vector. The clamp to a rank between 1 and size stays, so a share of 0 or a small sample still maps to a valid index. I sort cpuMs separately; I don't need to pair it with ms. I report cpu_p99 and cpu_max next to the wall counters. For items I switch to g_items, the configured count. The counter then reflects the setup and not whatever the queue holds at the end. I should check that g_items is visible here. The other bench's main now goes through runWithItemCount, which probably sets it.

A test should check that percentile returns the element at rank ceil(share·n), clamped to at least the first element. It should also check that cpu_max is not below cpu_p99, and that cpu times come out non-zero for a real edit.